Database connections are opened with no statement time limit, so when another program holds a lock on a table the service needs, an import simply hangs for good. The wait should end with the server's error after a configurable number of seconds, read from the settings file (default 600, with 0 meaning no limit). That way the failure is reported and the file is left for a later pass.

Today ConnectADO sets CommandTimeout to 0 on every connection, so a statement blocked by someone else's lock waits forever and holds the service. I want a read-only key in the Param section, alongside DBUser, SQLDriver and the others. Like them it uses a fixed default of "600" and is never written back. The value is stored as text, as written, in Settings. A separate method turns it into seconds, the same way DBPortNumber resolves the port. Here 0 has to stay a real value meaning no limit, so I can't use the "set > 0 else default" pattern. Instead I check whether the trimmed text starts with a digit. If it does, Val takes its leading number. If it doesn't (empty, or words like "none"), I fall back to the table's default. Very large values are capped at 2,000,000 seconds, because in milliseconds anything past about 24 days would not fit a statement setting.

ConnectServer has to pass the resolved seconds. ConnectADO's other callers get a default argument built from a fresh Settings, which means they also get the 600-second limit rather than none. The header now has to include the settings header instead of forward-declaring Settings. Tests should pin down these cases: empty gives 600, 0 stays 0, " 30s" gives 30, "none" gives 600, a huge value is capped, and a default-constructed record gives 600. The writer must refuse the key. An import against a locked table should fail and leave the file in place.